The scripted test UI no longer keeps up with the Ui interface. The interface is gaining standard dialogs: a yes/no choice, a directory picker, a colour picker and an error-explanation window. It is also gaining a beep, a notice shown during longer steps, and an about box. Tests need to drive these dialogs and check what the program asked for or showed. The scripted UI must compile against the new interface, let each test script how the user answers each window, and record beeps, notices and about boxes so tests can assert on them.

The scripted Ui in the test support answers windows through std::function hooks. Today it has onDrawingTextForm and onDiagramLimits, and a missing hook means cancel. It records messages, questions, prompts and shown lines in vectors. The Ui base class now declares AskYesNoChoice, AskDirectory and AskColour as pure virtual, and ShowErrorExplanation as pure virtual too. Until ScriptedUi overrides all four, it is abstract and no test builds. Beep, ShowNotice and ShowAboutBox have empty defaults, so overriding them is optional. Without overrides, though, tests could not see them.

I follow the existing pattern instead of inventing a new scripting mechanism. Each form-based dialog gets a hook of the same shape. The three Ask methods return false when their hook is unset, which matches the "missing entry cancels" convention the file already uses. ShowErrorExplanation returns void, because its actions run while the window is open. Its hook is therefore a void function that the test can use to edit Memo_ursache or call Button_okClick on the form, and it does nothing when the hook is unset.

For the defaulted methods I record instead of script. Beep bumps an int counter, notices go into a string vector, and AboutBox values are copied into a vector. AboutBox is only forward-declared in the Ui header, so the scripted UI needs the full definition. I include "app/help_commands.h" for that, which is probably where it lives and still needs a check. The form types are referenced only as references in the std::function signatures, so forward declarations suffice there. An empty notice means "take the notice away", and it is recorded like any other notice, so tests should expect it. Tests should pin down that an unset hook cancels, and that beeps, notices and about boxes arrive in order.